The print dialog offers only the 土量集計表 and the 土量計算一覧表. There is no way to print the comparison of the calculation methods, so a user who has weighed the methods on screen cannot put that comparison on paper alongside the volume reports. The dialog should list 計算方法の比較 as a third checkable report. Because the comparison takes extra work and most users do not need it, it should start unchecked each time the dialog is opened with project data. The existing two reports should still start checked.

Today the list box in TPrintoutForm is filled with two checkable items, and both are set to checked in the constructor and again in SetInputData. BuildReports hands the two check states to the free ::BuildReports, which draws into the shared preview document. The preview calls back into BuildReports whenever the paper changes, so whatever feeds the reports must stay valid for as long as the preview is open. I am adding a third item. In the constructor, the count check after the new item is appended leaves the first two checked and the third unchecked. SetInputData resets by index in the same way, with i < 2 checked.

The comparison is costly: it means running CompareMethods over the input and then BuildComparisonTable. I do not want to redo that on every paper change. So PrintOutBtnClick computes it once, inside the RunGuarded block so a failure is reported like other errors, and keeps it in an optional member FComparison. BuildReports passes a pointer to it, or nullptr when there is none, as a new last argument to ::BuildReports. The CLI report path calls ::BuildReports the same way, so the signature change is shared. I reset FComparison at the start of each print, so a stale table from an earlier run is never reused if the box is now unchecked. I reset it again after the preview closes, so the table does not outlive the dialog session.

Edge cases: if the comparison throws, RunGuarded stops before the preview opens, and the reset afterwards still runs. I still need to check that PrintListBoxClick, which probably toggles PrintOutBtn based on the check states, treats the third item sensibly when it is the only one checked. A test should pin down the default check states after SetInputData, and that the comparison pages appear only when item 2 is checked.